After a message box or a file open/save dialog closes, the main window does not always get keyboard focus back, especially where no window manager hands it back. Its shortcuts then do nothing until the user clicks the window. Focus should return to the window as soon as such a dialog closes, unless another dialog is still open. The file dialogs should also show local file details the way the project's other file views do.

Today `MessageBoxNotifier` runs `box.exec()` and reads the clicked button, and nothing more. `FileDialogChooser` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Neither one makes the parent active again afterwards. On a desktop without a window manager, or with one that forgets, the keys stay nowhere. `CWidgetDialogProvider` is getting the same treatment through a shared `ReturnKeysTo(QWidget*)` in dialogwidgets. I'll call that helper here too rather than repeat its logic. It does nothing for a null or hidden window, or while `QApplication::activeModalWidget()` is still set, so a notifier opened from inside another dialog won't pull focus away from that dialog.

The static file-dialog helpers give me no point to configure the dialog before it runs. So I'll build a `QFileDialog` myself in one private `Choose`, taking a folder or a suggested file name as `start`. Open mode gets `ExistingFile` and save mode gets `AnyFile`, which should match what the static helpers did. Before `exec()` I'll pass the dialog to `ShowLocalFileDetails`. The `ReturnKeysTo` call has to come after `exec()` returns but before the result is handed back. A cancel still returns an empty QString, and a message box closed with Esc still maps to IDOK or IDCANCEL as before. `m_parent` is a QPointer, so a parent destroyed while the dialog is open just becomes null, and the helper skips it.

Tests should check three things. After a message box or file dialog closes over a visible window, that window is active. A cancelled chooser returns an empty string. A notifier opened under another modal dialog leaves that dialog active.